A change listener is told only a name and a value when a variable is written. Listeners that need the write's timestamp or source have to look the variable up in the store again, and they guess when the lookup fails. Listeners should receive the written variable with its stamp directly, so that what they record always matches what was written.

Right now VariableStore::ToldSet passes name and value strings to ChangeListener::VariableSet. Recorder and BoardRestore then call m_store.Find(name) to get updatedMs and source. When the lookup fails they fall back: Recorder uses UtcNowMs() and WriteSource::Http, and BoardRestore treats the write as not coming from the board. The store already holds the stamped Variable at the moment it notifies, so I'll hand the listener a const Variable& instead. I'm not adding more string_view parameters, because every new field would widen the signature again.

For that, Variable has to move out of the store's header into its own header, which ChangeListener.h can include. Every override needs updating: MqttBridge, Recorder, BoardRestore, and the test's ChangeLog. VariableUnset and StoreReset keep their signatures. The test should pin down that the set log still reads "set name=value;" after Add and after SetVariable, including a write of an unchanged value.